When a flash algorithm's minimum program length is larger than one byte, the last unit of an image is filled up to that length. If that filled unit reaches into a sector the data itself does not touch, that sector is never erased, so programming writes into flash that has not been erased. Programming should erase every sector the filled units reach. Filling that lands in such an extra sector should leave it reading as erased, not 0x00. The log should tell the user which extra sectors were erased and that their old contents are lost.

Right now `Program` aligns the image to `Algo().MinProgramLength` through `ImageInFlash`. It erases for `image.address` over `image.bytes.size()` bytes, then hands the bytes to `ProgramNoneDoubleBuffer`. That function pads any short final page up to a multiple of the unit with 0x00 before calling `ProgramPage`. So the erase covers only the bytes we actually have, while the write covers the filled-up unit. When the data ends just short of a sector boundary and the unit is wide enough to cross it, the tail of that unit goes into a sector nobody erased. The 0x00 filling also lands there and overwrites whatever the user had in it.

The fix has to start with the erase range. The aligned image needs to carry more than its start: where the caller's bytes begin, where they end, and where the last filled unit ends. Then the erase can run from `image.address` to the units' end and take in every sector a unit touches. I'll keep the old `EraseForProgram(region, address, length, mode)` as a thin wrapper. It builds an image whose data end and units end are the same, so any other caller keeps its behaviour.

For the filling, I could just pad with `Algo().ErasedValue` everywhere. I'd rather keep 0x00 inside the data's own sectors, since that is what happens today and those sectors are erased for the data anyway. Only past the end of the last sector the data touches does the filling switch to the erased value. That way a sector that was erased only because of the filling ends up looking erased. So the page writer needs a boundary. I'll split the page loop into `ProgramPages` with an `erased_filling_from` position, and clamp the count of zero bytes between the page's real length and the filled length. `ProgramNoneDoubleBuffer` passes the largest `int64_t`, which keeps its 0x00-only behaviour.

To find "the end of the data's sectors" and to log the extra ranges, I need the same sector stepping that `EraseSectors` uses. Otherwise the log and the erase could disagree. So I'll pull a `SectorAt(region, first, address)` helper out of `EraseSectors` and build the erase loop on it. I'll also let the algorithm's sector table keep stepping past its end with the last run's size, because a filled unit can now reach there. `ImageInFlash` must refuse an image whose filled last unit runs past the flash regions, before anything is erased.

`LogFillingErase` compares the sectors of the data with the sectors of the whole aligned span, in front and behind. It names the extra ranges and warns that their data is not kept. It returns early for empty data, and `DataSectorsEnd` then returns the data end unchanged. In CHIP mode with a real `PcEraseAll` there is nothing extra to report, so the line only appears on the sector-by-sector path. The SECTOR-mode header line should report the length up to the data end, measured from `image.address`.

A test fixture needs a device size for the FLM record, so the table can be exercised past its last entry. Tests should place data so the final unit crosses a sector boundary. They should check that the following sector gets an `EraseSector` call, and that the filled bytes inside it are the erased value while the filled bytes before the boundary are 0x00. They should check that the log names exactly the added range. They should also check that an image whose filled unit would leave the flash is refused with nothing erased.